Today the cut session isolates the subject only through the colour-cluster pipeline, which needs a full colour analysis of the photo first. Its results can flip regions away from the marks when clusters merge similar colours. I want the session to offer a second, precise isolation that works straight from the photo, chosen by the "ISOLATION" setting and by the command-line cut. Switching method must make the current result stale. Background jobs and stage-by-stage dumps must respect whichever method is chosen. The colour-cluster path must behave exactly as before.

Right now CutSession::isolate() always calls analyse() if nothing has been analysed, then runs an IsolationJob built from `labels` and the cluster centres. isolationJob() returns an empty job when there is no analysis. isCurrent() judges a job by `analysed`, non-null labels and the two generation counters. isolateByStages() always marks its keep pixels as current. Everything assumes the colour clusters are the only way to isolate, so a photo-driven method has nowhere to plug in.

I'll give the session a `method` member, starting from `defaults.isolation` in the constructor. A setter flips `isolationCurrent` to false only when the method actually changes, so setting the same method keeps a valid result. isolate() then analyses only when the method is ColourClusters. For the precise method it reads `photoImage` directly. That is the point: the command-line cut can skip the analysis unless it is dumping or using clusters.

The job carries the method plus whichever input it needs: the photo for Precise, labels and centres for the clusters. run() dispatches to preciseKeepPixels or isolateKeepPixels. I could have folded the photo into the labels slot or kept two job types. But a single struct with an isEmpty() that checks the relevant input keeps adoptIsolation and the background-thread callers unchanged. I'll also need to check the header comment, which says "null labels", because emptiness now depends on the method.

isCurrent() needs care. A job taken under one method must not be adopted after the user switches, so it compares `job.method == method`. The `analysed` requirement holds only for the cluster method, since a precise job is valid without any analysis. The analysis generation is still compared for both methods. That is harmless for Precise, because re-analysing doesn't change the photo, though it may reject a few precise jobs needlessly. For the stage-by-stage entry points, isolateByStages and the new preciseByStages both overwrite `keep` and bump keepGeneration, but each sets `isolationCurrent` only when its method is the chosen one. Otherwise a dump run with the other method would leave isolate() returning the wrong method's result.

For tests I want preciseByStages and preciseKeepPixels to give identical bytes at one and four threads, and the keep pixels from the staged and direct paths to agree. The max-flow solver should match brute-force minimum cuts on small graphs. There should be a case where the precise method keeps a far region that the clusters flip, and another where every mark is honoured. At session level, switching method should make isolation stale, and a job from the old method should be refused by adoptIsolation.